The pin flag constants in the host protocol's pin_flags namespace (Repeat, Hidden, Kept) don't follow the project's k-prefixed constant naming that other constants use. Rename them so the naming is consistent. Code that reads pin flags should keep working unchanged in behaviour.

The pin_flags namespace defines three int32_t constants: Repeat at 0x8, which repeats the last pin over the host's extra pins; Hidden at 0x400, which gives no Pin object in two-export unless Kept is set; and Kept at 0x8000. Other constants in the project are written as kMaxPins, kStream, kStoredNodes and so on. These bare names stand out, and they read like enum values, which is easy to confuse with the PinDirection and PinStatus enumerators just above them. I'll rename them to kRepeat, kHidden and kKept and keep every value exactly as it is, since the host reads these bits.

The Hidden comment mentions Kept by name, so I have to update that comment as well. Every user has to switch over together. That includes the using-declarations in the framework's module_base source, where getsPin and the repeat check in buildPinTable read these flags. It also includes the pin-table test, which builds a repeated pin with the flag. Nothing should change in behaviour. The existing pin-table tests cover both variants, so they should still pass unchanged apart from the new names.